When one of the tables that guard a delete cannot be read, for example because it has been dropped, the company and person windows refuse the delete and claim the record is still in use ("已有组办信息、不能删除!", "已定义人员性质、不能删除!"). That reason is false. It hides a real database failure and sends the user looking for links that do not exist. The delete should still stop and nothing should be removed, but the user should see the failure itself, in the usual "操作没有取得成功，可能的原因是：" wording, with no made-up reason. The tests should expect this.

Today deleteBlockerReasons checks each DeleteBlocker with RecordExists and appends the reason whenever that returns true. The company test drops manageinfo and expects "已有组办信息、不能删除!". The person test expects "已定义人员性质、不能删除!" once peoplebusiness is gone. So an unreadable table is probably counted as "a linked row exists". The refusal comes out right by accident, but the reason given is a lie. The fix is to have deleteBlockerReasons run each check as a RecordSet and report whether the checks could be read at all. It fills the reasons through a pointer. On the first failed read it clears them, shows the failure with showDbFailure under the "提示 " title, and returns false. RecordWindow's deleteBlockers hook then returns that flag, and the probe window in the RecordWindow tests gets a blockersRead switch.

I could keep returning a plain list and add a sentinel reason for "could not read". I prefer a separate success result. A sentinel would still reach the same "…不能删除!" join, and callers would have to tell a real reason from an error marker. With a boolean, the caller stops before confirming or deleting, and the only message shown is the one the helper shows.

For the company window I make three assertions. Exactly one dialog appears. Its text starts with "操作没有取得成功，可能的原因是：". It does not contain "不能删除". I also confirm that company 0000000005 is still stored, so a read failure never falls through to an actual delete. For the person window I check one dialog with the same prefix, and that o.people() still has 3 rows.

The person window has one more effect from the same rework. After a failed save, the window reads the person's natures again to show them, and that read fails too. So the save now yields two dialogs. The first starts with "操作没能取得成功，可能的原因是：" and the last contains "122". I don't know exactly what that "122" stands for and should check it in the company window's read-failure path before relying on it. I'll assert the count and both texts in one QVERIFY2 that prints all the messages, because a bare count mismatch would be hard to diagnose. The row check afterwards, that Duty = '顾问' is stored, stays as it is.